The test that searches norvessa-tunneld's freed memory for the connect frame's keys covers only connect, status and disconnect. The service now also has a resume path. After a suspend, its next tick asks for a fresh handshake, and that handshake reads the private key back from the WireGuard device and sets it again. Key bytes handled there are never checked. The freed-memory test should also cover a simulated suspend and the fresh handshake that follows it, and it should confirm that traffic still flows through the tunnel afterwards. That way the whole life of the service is searched.

Today the test starts the service in the client namespace with the preload that scans freed blocks. It sends connect, checks that status reports connected, then disconnects and sends SIGTERM. The needles include the private key, and the status answer from the device names that key. The new resume behaviour handles the key a second time: it reads it from the device and writes it back during the fresh handshake. None of that happens in the current run, so a leak in that code path would go unnoticed.

To get a resume without suspending anything for real, I'll start the service with the same `--dev-clock-file` option the new events test uses, pointing at a file in the world's dir. After status, I write 30 to that file, which stands for a 30 s suspend. That way the service's next tick asks for a handshake. I'll hoist the log path into a variable so the test can read it back. It waits up to 5s for the log line "asked for a fresh handshake" and prints the log if the wait fails. I don't add a new socket command to trigger this. The point is to follow the service's real timer path, which is the one a laptop waking from sleep would take. Signalling the process instead would probably hit different code.

Logging the request alone doesn't prove the handshake finished and the key was set back correctly, so I'll also check that `w.EchoRetry()` returns the client tunnel address. Disconnect and SIGTERM stay at the end, so the report still covers everything up to exit. The header comment should mention the resume step and say why it matters for the key. The test now also needs `<fstream>` and the testutil wait helper available; I still need to check that the includes are there.